A playing window's pictures do not match a fresh decode of the same file. After the first picture, frames of some sizes (odd widths, for instance) come out with dark greys clipped, such as 16 turning into 0. As a result, Save Picture can write something different from what the command-line still tool writes for the same frame, and the test that should catch this is disabled.

A second problem: every frame is decoded at full size even when the window shows it much smaller. Small windows should decode only as finely as they display. Saving and enlarging must still work from the whole, correct picture.

Today `FrameDecoder` always decodes the whole picture. It keeps its colour conversion from one picture to the next, and its `width()`, `height()`, `stride()` and `header()` describe that whole bitmap. `VideoChild::ShowFrameOf` copies the decoder's pixels and header under the picture lock and records `decoder_.width()` and `height()` as the picture's size. The size commands and Save Picture then work from that copy. A view test sits disabled because a window's decoder turns dark greys of 16 into 0 when it should not. A fresh decoder gets them right, so the fault is probably in the conversion state that carries over between pictures, and it shows up with odd widths after the first picture.

I want two things pinned down before I trust any change here. The first is that repeated decodes through one long-lived decoder are byte-for-byte what a fresh decoder gives. That has to hold across 4:2:0, 4:2:2, 4:4:4 and grey, with odd and even widths and heights, and with a larger 704 x 576 picture mixed in so the kept state sees a change of size. I compare the rows without their padding, so stride slack cannot hide or fake a difference.

The second is decoding reduced. Rather than resampling a whole decode afterwards, I let the decoder choose a power-of-two reduction: whole, half, quarter or eighth. It picks the coarsest scale whose rounded-up size still covers the shown width and height. So 704 x 576 shown at 353 x 288 stays whole, while 352 x 288 gives half. A 353 x 241 picture at half becomes 177 x 121, because halves round up. Anything smaller than an eighth still gets an eighth, and a shown size of 0 x 0 means whole. The scale is worked out from the picture size the decoder last learned, so the first decode teaches it the size. I need a static form of this computation as well, so `VideoChild` can ask whether its current picture is too coarse without touching the busy decoder.

Several edge cases need handling. A lossless JPEG cannot be decoded reduced, so it must come out whole even when a smaller size is asked for. I build a tiny flat-grey lossless file to check that. The decoder now has to expose two sizes: the recorded picture size and the bitmap size. `header()` and `stride()` must follow the bitmap (biHeight negative, rows padded to four bytes). Reference colours must still hold at every scale, including grey, where they are equal triplets.

Beyond the decoder, `VideoChild` has to hand its shown size to the decoder before each decode. It must record the picture's whole size for the size commands, not the bitmap's, and remember which file and scale are on show. When the window grows past what the current scale covers, the frame on show is decoded again at once with its own time text. Shrinking needs nothing until the next frame. Saving decodes the frame on show whole, exactly as a fresh decoder would, then restores the shown size without disturbing the picture on show. The copy-out code now runs in two places, so I pull it into one helper.

The view test gets re-enabled in a new form. At Original, Half and Double, the saved BMP must equal the still tool's file, and painting must draw from 353, 177 and 353 wide respectively. The child tests check the drawn widths and the time text on re-decode, and that shrinking triggers no redraw.